The tests for the file information cache and its items are split into many small cases that each set up the same files and repeat the same checks. They are hard to read as a statement of the behaviour, and they leave gaps: the product and description strings are never compared with the version resource. I want fewer tests, each named after one whole behaviour and opened by a short comment saying what it covers, with the missing fields checked. Together they must still cover everything the current tests cover, so the suite reads as a specification.

Today there are eight tests around `LookupFileInfo`, `TFileInfoItem` and the icon helpers. `SamePathGivesTheSameItemWithTheNewPidText`, `LetterCaseMakesAnotherItem` and `BareNameHasNoIconAndNoStrings` all describe one thing: the cache keeps one item per exact text, and a later lookup reuses it and only replaces the id text. Process-row icons, module-row icons and files without icons are spread over three more tests. Trimmed strings and malformed resources take two more. Several tests take their own icon baseline, and several spell out the kernel32 path again.

I plan to fold these into three tests. The first is about the cache. It looks up notepad twice (once as a process row with "0010", once as a module row with "0020") and checks that it gets the same item with the new `PidText` and the same icon. Then it checks that the lower- and upper-case kernel32 paths make two items, and that "System Idle Process" gets an item with no icon and no strings. Cache items live for the rest of the run, so the icon count only grows: one for notepad, then two more for the two kernel32 items, which gives `iconsBefore + 3`. The bare name adds nothing, so the count stays there. I drop the separate check that the second notepad lookup leaves the count unchanged, because the final figure already shows no extra icon was made. A comment above the test states the rule so the longer name is not the only explanation.

The second test covers icons. It builds notepad as a process row and checks for a real icon through `GetIconInfo`. It builds kernel32 as a module row and checks that the item has an icon while `IconOfFile` on the file gives none, and that the version is not empty. It builds a path with no extension as a module row and checks it has no strings. It also keeps the plain text file and missing exe cases, which must give no counted icon. These items are locals, so inside the scope I expect three live icons, probably notepad, kernel32 and the no-extension item. After the scope the count must fall back to the baseline, which shows nothing leaks. The last `IconOfExtension(".dll")` check is redundant once the module item is shown to carry an extension icon. The exact figures need a check when I run the test.

The third test covers the strings. The patched trimmed resource must give the trimmed UTF-8 company. It must now also give `Product` and `Description` equal to kernel32's `VersionKeyValue(9)` and `VersionKeyValue(3)`, next to the existing version check. The malformed "0X0904" table must still throw from `TJclFileVersionInfo`, give no strings through the lookup, and occupy exactly one cache slot across two lookups.

To keep failures readable, `ExpectNoStrings` becomes a single comparison of the four fields joined together, streamed with `FileName`. One failure then names the file rather than producing four anonymous ones. A shared `kKernel32` constant removes the repeated literal. The upper-case variant stays a literal on purpose, since it is the case under test.

Nothing outside the tests changes. What the suite must still pin down: the same item and icon for the same exact text, a different item for different letter case, no icon for bare names, the extension icon for module rows, no leaked icons, trimmed and converted strings, and malformed resources read as empty but still cached once.